When a password is given and an existing enciphered file fails to open with every algorithm, the error raised is whatever the last try said. That is usually "wrong key or algorithm", which hides the real cause, such as a damaged or locked file or an unusable cipher. Users should see the meaningful error, and the header comment should document the rule.

TryEncryptionAlgorithms sets each name from EncryptionAlgorithmNames as the algorithm in turn, connects, and keeps only lastError from each failed Connect. It then throws that message. Every algorithm but the right one fails the key check, so the last try almost always reports a wrong key or algorithm. An earlier try that hit damage, a lock, or a cipher this build cannot use is overwritten. I want to tell the two kinds of failure apart by type. String matching on the message would be fragile. So KeysForExisting throws a subclass, EEncryptionKeyMismatch, for the key-check failure, and every other failure stays a plain Exception.

The loop remembers the first non-mismatch message and the last mismatch. It raises the first non-mismatch message if there was one, otherwise the last mismatch. The first is kept because it comes from the earliest try that failed for a reason other than the key check. Keeping the last mismatch keeps today's message when all the tries fail only on the key. The mismatch catch must come before the Exception catch. The header comment here needs to describe this rule.

A test should pin down three cases. With a truly wrong password, the wrong-key message comes out. With a damaged or locked enciphered file, that message wins over the later wrong-key ones. And when two different non-mismatch failures happen, the first one is reported.